Account creation claims an ID by creating its password file exclusively. If that creation is killed before the password is written, an empty file is left behind, and the ID answers "exists" until an administrator removes it. A claim should appear already locked, so that a stopped claim can be recognised and taken over. Creating a file without ever replacing an existing one also needs to pass through the library's fault seam, so crash tests can reach that step.

Today this header declares the durable I/O calls that all pass the fault point: WriteAll/PWriteAll, Truncate, Fsync and Rename. Rename always replaces the target, so it cannot serve as an exclusive claim. I want AtomicFile to build a locked temporary file, seal it (owner, mode, fsync) and then link it to the final name. link(2) never replaces an existing file and fails with EEXIST, so the name only ever appears already holding its lock. A bare ::link call would skip the fault point, and the crash tests could not fail or kill at that step. So I am adding a Link wrapper next to Rename, and the header comment has to list it.

Link returns false with link's errno intact. ClaimAccount relies on that, through commit_new, to tell EEXIST apart from other failures. After a successful link it unlinks the temporary name and then syncs the directory. A test should check three things. The new file is locked as soon as it appears. A taken name comes back -1 with EEXIST and the existing content untouched. No temporary file is left behind in either case.